When a scheduled recording for a station from the station list is deleted, the preset file the server made for that station stays on disk. Those made presets should be cleaned up once the last job using them is gone. A preset the user wrote and scheduled directly must never be touched, and a preset still shared by another job must stay.

Today the DELETE branch of ApiServer::schedule finds the task by id and calls scheduler->Delete. On success it only answers 204, so a preset that presetToSchedule wrote for a station is left behind when its job goes. Over time that folder fills with orphans. I can't simply delete whatever a task's parameters point to, because a job scheduled from the user's own preset, like Presets/night.tvp in the tests, uses the same field. So I need a check, madePreset, that is true only for an existing file whose directory matches the made-presets folder, m_madePresets, and is false when that folder isn't configured. Two jobs on one station share a preset, so before deleting I look through the task list for any other task with the same parameters. I remove the file only inside the Delete callback after a successful reply, so a failed delete keeps it. The header needs the new declaration, and the server file needs QFile and <algorithm>.

The tests should pin down both cases. In the preset test, the user's file still exists after its job is deleted. In the station test, two jobs on the same station share a file. Deleting the first leaves the file, and deleting the second removes it, with each delete answering 204.